GUI tests have no shared way to press a real key through the X server, so xdotool launching is copied into one test and a stuck xdotool hangs it. SendKeyToDialog also skips the dialog's char hook, which differs from how the toolkit delivers keys. A shared, time-limited X key press and realistic dialog key delivery are wanted.

Today the program-run GUI test has its own PressKey. It starts xdotool with posix_spawnp and waits on it with a blocking waitpid. Other tests, such as a random-keys test I want to add, would need the same code. Also, if xdotool hangs, the test hangs with it. So I'll move this into the shared test-support header as PressXKey. It will poll waitpid with WNOHANG, sleeping a short while between polls. After 5 s it will SIGKILL xdotool, reap it, and return false. It will also return false if the spawn fails or xdotool exits non-zero. It should not handle this process's events while it waits. The existing PressKey then just asserts on PressXKey and keeps its hint about installing xdotool.

SendKeyToDialog currently sends only a key-down. A real keypress goes first to the char hook, which is where dialogs probably catch Escape and F-keys. So it should send the char hook first and send the key-down only if nothing handled the hook. The header comment has to say this. A test should check that F12 asks its question once and that Escape leaves no question open.